Sector sizes are spelled out in several ways across the CD code. Readers and the MMC writer use bare 2352, 2336, 2332 and 2324. The BCD/MSF helper repeats the 100*60*75 arithmetic. The XA Mix pack/unpack code uses its own alias for the 2332-byte block. I want each of these sizes to have one name in the sector-format layer, used everywhere, so a reader can tell which layout a buffer holds. Behaviour must not change: same byte counts, offsets and bounds.

The XA Mix helpers in sector_format (PackXaMix, UnpackXaMix and PackedXaMixLength) step through buffers using kXaMixBlock. That is a local constexpr in the header, defined as kXaBlockSize. Form 2 blocks are kept whole at that size. Form 1 blocks shrink to kXaMixForm1Packed, which is 8 plus kMode1DataSize. Unpack walks backwards, zero-filling the tail of each Form 1 block back up to the full block size. Because the alias is only another name for kXaBlockSize, it adds nothing. It also hides that these blocks are the same 2332-byte subheader-plus-data unit the readers and writer handle.

I'm dropping the alias from the header and using kXaBlockSize directly in all three functions. kXaMixForm1Packed stays, because it is a real, distinct size. Once the alias is gone, every user has to move over. The MMC writer computes its Form 2 expansion size with sector_format::kXaMixBlock, so it switches to cdformat::kXaBlockSize too. While I'm in there, I'll replace its bare 2324 with kForm2DataSize and its 2352s with kRawSectorSize. The readers get the same treatment: 2332, 2336 and 2352 become kXaBlockSize, kMode2DataSize and kRawSectorSize. BinaryMsf should use kAbsoluteFramesWrap and FramesToMsf from msf.h instead of dividing by hand. Some of these constants are size_t, so int and uint32 contexts need explicit casts. I'll still check whether any other file refers to kXaMixBlock.

Nothing here may change behaviour; these are all value-preserving renames. Tests should round-trip a mixed Form 1/Form 2 buffer through PackXaMix and UnpackXaMix. The checks are: the packed lengths, that Form 2 blocks come back byte-identical, and that Form 1 blocks have zeros from kXaMixForm1Packed up to the block end. PackedXaMixLength needs its early returns checked as well: 0 when a block's first three bytes would overrun the buffer, and bufferLength when a block runs past it. BinaryMsf needs its edge cases: frame 0, the last valid frame, and rejection at the wrap value.